A server that answers slowly on purpose can hold a connection open far past its timeout. Each wait today ends only when no byte arrives within the per-step timeout. A peer that sends one byte just inside each deadline, during the TLS handshake or inside a record that never completes, therefore keeps the connect or request alive indefinitely. Connect, including DNS lookup and TLS, should finish within the timeout it is given. Callers also need a way to impose an absolute cutoff that trickled bytes cannot push back.

Right now the only deadline a socket knows is measured from lastActivity against timeout. Both the blocking Drive loop and PollSockets compute it inline, and every readiness re-stamps lastActivity, so any progress, even a single byte, restarts the clock. Connect should cover the lookup, the connect and TLS within timeoutMs, but that only holds per step. A handshake dripped byte by byte meets every step's deadline and never ends. I want a second, absolute tick-clock limit, limitAt, where 0 means none, that readiness never moves. I'm adding it as a separate field rather than shrinking timeout, because the step deadline still has to work for idle detection and each operation's own stamp. Connect sets the limit to lastActivity plus timeoutMs. ReportConnected clears it, and so does Close.

To keep the two waiting paths consistent, I'm moving the deadline test into PastDeadline(now) and the remaining-time calculation into UntilDeadline(now). That keeps the existing guard that a socket stamped after now has not started its deadline. UntilDeadline returns -1 for never, takes the minimum of the two sources, and adds one so the value lines up with the strict > test. Drive clamps the result to INT_MAX. A public SetTimeLimit lets a subclass such as the HTTP layer set a whole-request limit or a rate floor, and the HTTP connect through a proxy tunnel needs the limit to last until the target's OnConnected. Tests should check that a peer dripping its handshake fails at timeoutMs and not later, and that a cleared or zero limit leaves the step deadline alone.